When the legend only fits at the smallest text size, it may take a larger share of the width so that no name is cut. Beside axes this costs too much: names that already fit at the normal share are also given back in full, the legend widens further than it needs, and the plot loses width it needs for its upright category names and value labels. At the smallest size, a legend beside axes should grow only as far as the names that would otherwise be cut need for their short form. A pie chart should keep its present behaviour.

Today `fitLegend` picks one share up front: `kLegendLastShare` when `last` is set, else `kLegendShare`. From that it derives `cap` and `labelCap`, and fits every entry against it. On the last pass the whole legend is measured against the wider cap, so any long name can be fitted there in full. `m_legendLabelWidth` is clamped to that same wide cap. With a single column the share is not used at all (`kLegendColumnShare` applies), so that case is not affected.

I want the normal cap to stay the first test for every entry, even on the last pass. Only an entry whose fitted name differs from `shortName(e.label)`, meaning it would really be cut, is refitted against the grown cap. Beside axes I refit the short name rather than the full label. The legend then widens only as far as the first words and initials of those entries need, and the plot keeps the rest. A pie has no axis competing for width, so there I keep the old result: any entry too long for the normal cap is refitted from its full label against the grown cap, whether it was cut or not. I compute the cap through a small helper that takes the share, so both caps come from one formula. The per-entry suffix width is subtracted from each cap, and the 10-pixel floor applies to both. The non-last path does not change: a cut name still returns false, so the next attempt uses smaller text.

`m_legendLabelWidth` must now be clamped to the grown cap, not the normal one. Otherwise a refitted name would be measured wider than its column. When `last` is false the two caps are equal, so nothing changes there.

A test should pin down one thing per chart kind at the smallest size. For a line or bar chart whose long names overflow, the legend should show short names and be no wider than they need. For a pie, full names should still fit the grown share. I also need to check that existing legibility tests still see every legend entry, since widths shift and the axis and name-row layout depend on the remaining plot width.